Several test files each define their own private helper to check whether a path exists, and they are not all alike: most use lstat, but one uses stat. I want one shared, consistent existence check used by every test, so they all agree on what "exists" means.

This working-directory test defines its own file-local Exists, which calls lstat. It uses it to confirm that the output directory is created, and that the TSR10.TMP directory is gone after DeleteWorkingDirectory. Identical copies live in the build-copy, project-file and show-request tests. The designer test has a PathExists built on stat, which follows links. Environment guards are duplicated the same way, as ScopedEnv in the profile test and ScopedEnvironment in the printer test. I am putting one lstat-based Exists in the shared test helper header, next to the environment guard, and calling it through the test namespace everywhere.

I choose lstat over stat because absence checks should be strict. A dangling link left behind should count as something still standing there. With stat, it would look like "nothing". For this file the behaviour is the same as today. For the designer test it moves to lstat, which only tightens its absence check. The helper header now needs sys/stat.h itself. This file still calls stat directly to check the 0700 mode, so its own include stays. The existing assertions already pin the behaviour: the output directory exists, and the working directory is removed after deletion.